FileSource manages its descriptor by hand. It opens, fstats and closes with raw calls, and it has its own destructor and its own errno-to-error mapping, which duplicates logic that other code also needs. The goal is to share one open-regular-file path and a scoped descriptor. Behaviour must stay the same: non-regular files still fail with -67049 before anything is read, and a missing path still gives -67068.

Today the FileSource constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor. It closes the fd by hand on every failure branch. It maps ENOENT to staticCodeNotFound and other errors to errnoBase + errno. A hand-written destructor and deleted copy operations manage the raw int. Bundle code has its own copy of the same open/fstat/S_ISREG dance, so I want one helper that both can use. I'll hold the descriptor in base::ScopedFd, which lets the destructor and the copy deletions go. fd() then returns fd_.get().

The open comes from base::openRegularFile. Its kNotRegularFile result maps to badObjectFormat. So does ENXIO, because a socket can't be opened at all. Any other error goes through the shared failReachingCode, which should still send ENOENT to -67068; that needs a check. In read() I'll keep a zero-length pread returning false rather than switching to readFully, because readFully would report EIO and that can't be told apart from a failing disk. Tests should cover a FIFO failing without blocking, a missing path giving -67068, and a truncated file making read() return false.